A figure's number that sits under an empty corner of the figure's box is never linked to that figure. This happens with a ring drawn smaller than the space its layout gives it, or a number placed under a handle or beside a narrow foot. The number is more than six label heights from the figure's ink, so the one-label-per-figure assignment ignores it. The figure then falls back to its closest label, which is often the number of the figure next to it, and two figures end up sharing one number.

Wanted: a number that lies within reach of a figure's box, though not of its ink, can still count as that figure's own. It should not take a figure or number away from the pairs that are near the ink, and it should not be accepted on a side where the page clearly never puts its numbers, for example a panel letter above and to the left. This matters because wrong or shared numbers break the figure-to-label links that later steps depend on.

Right now labelCosts keeps an object-label pair only if it qualifies under the link rules and its outline distance is below the smaller of the limit and kOwnLabelHeights times the label's height. joinPartsOfFigures applies the same cap before calling assignLabelsOnThePagesSide. A label under an empty box corner is measured from the ink, not the box, so it fails this test and drops out of the assignment. linkByAssignment then leaves the figure on its closest link. In the ring case, the ring is nearer to the ink of the neighbouring figure's number than to its own.

I want one shared rule that both callers use: ownLabelReach. It takes the object's box, the outline distance and the label, and returns Outline, Box or Beyond. Outline means the outline distance is inside the usual reach. Box means the outline distance is outside that reach but the label's centre is within it of the object's box. I measure the centre's distance to the box with std::hypot on the per-axis overshoot, which is zero when the centre is inside the box span on that axis. Beyond means neither. kOwnLabelHeights therefore leaves the other file, whose caller now reaches it only through ownLabelReach. Extent moves up in the header so that ownLabelReach can take one. The limit check stays separate: a pair at or past the limit is still dropped first. When near is false, the reach is always Outline, as before.

An easy fix would be to widen the reach to the box and be done. That fails the test case where a number near the ink should win over a nearer number that is near the box only. A box-only number would also steal neighbours' numbers in dense layouts. So box-only pairs come second. assignLabelsOnThePagesSide gains a boxOnly matrix. It first runs the existing side-aware assignment with box-only costs raised to the limit. Then it builds a second cost matrix that contains only the box-only pairs between figures that are still unmatched and labels that are still unused. Any pair whose label lies on a side opposite the page's clear side is excluded, and assignLabels fills the gaps from that matrix.

To find the page's side, I split the old body into an inner assignOnThePagesSide that reports pageSide through an out-parameter. Currently few[opposite] is set only when count[opposite] > 0. For the second stage I also need to know the page's side when the opposite count is zero, so pageSide[side] drops that condition and few is derived from it. The Side enum, kOpposite and a sidesOf helper move to namespace scope so that both stages can use them. When boxOnly is empty, the public function calls the inner one unchanged, so callers with no box-only pairs behave as before. The signature now takes cost by const reference, because the inner function copies it anyway.

Edge cases: with rows zero, cols is zero and the loops do nothing. A figure already matched in the first stage skips the inner loop, because of the match[i] < 0 guard. If no box-only candidate survives, I return the first match untouched. Only unmatched rows take results from `more`, so first-stage pairs are never disturbed.

Tests should pin down three cases. First, the ring scene: the ring links to its own number, and the link reaches x 190. Second, the same number moved to 70 from the box, beyond the reach, falls back to closest links {2, 2}. Third, a table of direct calls to assignLabelsOnThePagesSide: a box-only label under the corner is taken, one above and to the left on the off side is refused, and a near-ink label beats a nearer box-only one.